The results view of the creation run has two problems. A queued message that contains line breaks (CRLF, CR, vertical tab, form feed, Unicode line or paragraph separators) spills over several display lines. That breaks the one-entry-per-line layout that ShownLines depends on. Also, when the window is resized while the view is scrolled to the bottom, the view stops following the newest output. Each message should stay on one visible line with a marker where its breaks were, and resizing should keep a view that was at the end at the end.

Right now QueueLine appends Q(line) to queued_ unchanged. ShowQueuedLines joins the queued lines with '\n' and appends them as plain text, so any break inside a message makes extra paragraphs. ShownLines then can no longer map entries to messages. I first turn "\r\n" into "\n" so a CRLF becomes one marker, not two. Then I replace each breaking character with " ↵ ", built with QString::fromUtf8 so the source encoding doesn't matter. Stripping the breaks outright would run the words together, and the marker shows where a break was. Tests should check that CRLF gives a single marker, and that each of \n, \r, \v, \f, U+2028 and U+2029 is replaced.

For resizing, QPlainTextEdit re-wraps the text on resizeEvent, and the scroll maximum changes. A view that was pinned to the bottom drifts off it. I override resizeEvent to record whether the bar's value equals its maximum before calling the base class. If it was at the end, I set the value back to the new maximum afterwards. A view scrolled up is left alone. The header needs the override declared. A test should resize a view that sits at the end and check it is still at the maximum.